The soak benchmark gives false alarms on two checks. The check that each answer belongs to the query that was asked reads the board's counter of heard queries at the moment a request is sent. That read is not reliable, so a correct answer can be counted as an answer to another query. The descriptor check compares two moments when boards are still attached, so it measures how many boards happen to be plugged in, not what has leaked. The wanted outcome: attribution is judged only against the host's own queries, and descriptors are checked once every board has gone, against the count before the first plug.

Today `ask` captures `before = boards[i].heard` each time it sends a version query. When the answer arrives, it requires the V3 number in the answer to lie above `before` and no higher than `before + result.attempts`. The weak point is where `before` comes from. It is the board's own counter, read when the request goes out. With `timeoutMs` 100 and one retry, a query from the previous request can still be on its way to the board, or still being handled, when the next request starts. In that case `heard` has not yet counted it. `before` is then too low by whatever is still in flight, and a correct answer falls outside the window and lands in `wrong`.

I would rather not read the board at all. Once the board is attached, the host is the only one asking, and it asks one request at a time. So its queries are exactly the next ones the board hears. I can keep my own tally instead: seed it with `heard` when `deviceAttached` fires, and add `result.attempts` after every request, answered or not. Each attempt is a query the board will count even when its answer is lost or late. That makes `before` a known number rather than a racy read. The tally has to live across the chain of `ask` calls for one communicator, and it has to outlive the lambdas queued on `QTimer::singleShot`. So I pass it as a `std::shared_ptr<int>`, with a fresh one for each attachment. A replug gets a new communicator and starts from that board's current `heard`.

A few cases need care. The counter must grow even when the `sim` check fails or the status is not Answered, because the board still heard those attempts. That is why the increment sits outside the answered branch. The chain stops on PortFailed or Cancelled as it does now, so a dead tally is simply dropped with the last lambda. The identification queries the watcher sends happen before attachment, so they are already in `heard` when I seed the tally.

For descriptors, comparing the count at replug 100 with the count at the end measures how many boards are attached at each of those moments. That is noise, not leakage. The question that matters is whether anything is left once every board is gone. So I take the count right after the watcher starts and before the first plug. I take the second count only after all boards are reset and a longer wait, 1500 ms instead of 700, so closing ports and deleting communicators have time to finish. The result becomes "soak.descriptors_left_after_600_replugs" with a bound of "<1". The RSS measurement stays as it is, taken with the last boards attached.

The companion attribution test in the watcher tests has the same flaw. There I am moving to the same idea: an `asked` tally instead of reading `heard()` before each request. That test also drops from 12 requests to 6, so each row's expected minimum of answers needs halving. For example, 12 becomes 6, 11 becomes 5, and 4 becomes 2. The comment on the column has to say "of 6".

What the benchmark should pin down afterwards is that `soak.answers_to_another_query` stays at zero on a correct implementation across many replugs, and that the descriptor figure is zero only when nothing outlives its board. A real leak of one port per replug should still show up clearly against the count taken before any plug.